Today the dataset can report that streaming has finished while rows the background reader already took are still unannounced, so views see the stream end before its last rows appear. Streaming should end only once the reader has finished and every row it delivered has been announced.

Right now one flag, m_streaming, means two things: "the reader owns the cursor" and "the stream is on". When the dataset's own thread reads the last row while the reader is paused, ReaderPause stops the reader and calls endStream at once. The rows it just moved into the store are still unannounced, and they only get announced later by the caller or the next loop turn. So streamingChanged(false) can fire too early.

I'll split the flag. m_readerOwnsCursor drives ReaderPause and canFetchMore, and m_streaming lasts until the rows are announced. endStream becomes endStreamIfDone, called after announcing in fetchAndAnnounce, on the error path too. close() gets a stopReader() that drops rows the reader never handed over, then clears m_streaming itself.

Tests should pin down two things. First, streamingChanged(false) must follow the insertion of the final rows. Second, closing mid-stream must emit it exactly once.